Timing constants for the flashing job are scattered across the engine, the reply watch, the poll schedule and the command-line options, and help texts repeat the numbers by hand. They should live in one place, so the window and unattended runs agree and the help text cannot drift from the code.

Today this file keeps its own anonymous-namespace constant, QuietLineMs, at 2 ms. bytesArrived uses it when a reply arrives without a CR LF in poll-free reply pacing. In that case the gap timer waits at least that long before the reply is taken. Elsewhere the same kind of value is duplicated as bare literals: 200, 20 and 3000 in the Engine constructor, NoticeEveryMs in ReplyWatch, PollMs in PollSchedule, and 10000 and 127 in the CLI options and their help. Since the timings now gather in a shared JobTiming, this local constant should move there too and be read as JobTiming::QuietLineMs. A file-local copy would be the one number left outside it.

The behaviour must stay identical. For a reply with CR LF, or in RTU mode, the wait is still m_replyGapMs. Otherwise it is the larger of m_replyGapMs and the quiet-line time. I still need to check that JobTiming::QuietLineMs is 2 and that the shared header is included where Engine is declared. A test should pin down that an unterminated ASCII reply with a zero gap is taken only after the quiet-line wait, while a terminated one is taken at once.